Elapsed-time measurements such as capture time, inactive time, accelerometer pacing and simulated detector latency are taken from the environment's wall clock. When that clock is set back or forward, the durations come out wrong. These measurements should follow a clock that setting the wall clock cannot move, and the simulated environment should be able to test this.

Today the environment header exposes only currentDate(), which returns runtime().now(), the wall clock in seconds since 1970. Everything that times an interval reads that wall clock: the liveness controller's countInstructionTime and totalCaptureTime_, the motion manager's nextDue scheduling and reading timestamps, and the recorded face detector's due/delay arithmetic. A wall clock jump therefore corrupts analytics durations, and it can make a scheduled delay negative or very large. The runtime probably already offers, or will need, a monotonicNow(). I'll declare a free function next to currentDate(), implemented the same way through Environment::current().runtime(). A comment on each function will say which clock to use when.

Every interval computation moves to the monotonic clock. currentDate() stays for real dates. Switching only the call sites to runtime().now() with some correction is not an option, because nothing could tell a jump from elapsed time. The simulated runtime needs a setWallClock that moves only the wall clock. A test should pin down that both clocks agree at first, that setting the wall clock back 3600 s leaves monotonicTime and a posted task's run time untouched, and that the wall clock then keeps advancing from its new value. Setting it forward must not move the monotonic clock either.